The edge-list tests never build the same list twice. Nothing checks what a second build does after the shell has changed: a polygon and a vertex deleted, a new vertex and polygon added. Nothing checks a copied list that is then built again either. The list is changing how it stores and keys its edge records, so this is the path most likely to break without anyone noticing. I want a test that fixes the expected result of rebuilding after shell edits, on the original and on a copy. The two-triangle setup that tests keep repeating should be shared.

Today the shell edge list tests build a list once per shell and then probe it. They check lookups, ids, refusals, copies outliving their source, and counts on cubes and closed meshes. The one test that calls Build a second time does so on an unchanged shell. The edge list implementation is moving its records into blocks it allocates itself. Where keys were summed, it now keeps end keys. Teardown has to tell records in those blocks apart from records allocated one by one. A rebuild after the shell has changed exercises all of that at once: old records looked up by the keys the shell gives now, new records appended, and mixed storage freed.

First I pull the two triangles (a, b, c) and (c, b, d) that share b-c into a small fixture in the anonymous namespace. LookupsIdsAndRefusals then reads its vertices and polygons from it. Its zero-vertex polygon can no longer point at the local t1 array, so it passes the address of a. With a count of zero, no vertex is read, so any valid pointer will do.

The new test builds once and asserts five edges. It copies the list, then deletes p2 and vertex d, adds a vertex e and a polygon (c, b, e), and builds again. Build adds to what is already there and does not clear it. So I expect the five old records to stay and p3 to add (b, e) and (e, c) as ids 5 and 6, seven edges in all. The shared edge's polygon list becomes p1, p2, p1, p3. The stale p2 stays because the first build filed it. p1 comes in again on the second pass, and p3 follows. Edge a-b holds p1 twice. The records of d's edges are filed under d's old key. They gain nothing, since no live polygon uses d. That is the part of the behaviour that depends on key lookup against current shell keys, so I pin the exact polygon order and not just counts.

The copy is the harder edge case. A copy duplicates the records of its source. Those copies are probably not in the blocks the copy owns. Building the copy again then adds block-held records alongside them, and freeing has to handle both kinds. If block membership were judged wrongly, the bug would show as a crash or a leak when the copy is destroyed at the end of the test. If lookups on the copy missed its duplicated records, it would show as different ids or polygon lists. So the test requires the rebuilt copy to match the rebuilt original exactly. It checks the same edge count, and for every id the same two end vertices and the same polygon list in order, streaming the index on failure.

I considered comparing against a fresh list built from the final shell. That answers a different question: a fresh build would hold neither the deleted polygon's entries nor the records for d. Equality with the original after the same sequence is what states the rule that a copy behaves like its source.

No production code changes belong in this file. The tests assume that a rebuild neither clears the list nor drops stale records. The other edge-list tests should still pass unchanged once the fixture is in place.